Opening a session from one of the main form's "Open Session" menu entries starts the wizard that belongs to that menu entry, whatever the file actually holds. A session should open in the wizard its own contents call for, so a query-to-table session works from any entry.

Today the handler for each session action asks for a file filtered by `kind.Extension` and calls `OpenWizard(kind.ConvertType, ...)` without checking the file. So the wizard type comes from which menu item was clicked, not from the session. Now that the wizard also handles "QueryToTable", a file with the wrong extension, or one opened through the other entry, lands in the wrong wizard. I'll ask `TConvertWizard::ConvertTypeOfSessionFile` for the type. It reads the file's own convert-type keys and falls back to its extension. I'll use the result when it is non-empty, otherwise `kind.ConvertType`. That keeps the old behaviour for files that say nothing.

I'm not trusting the extension alone, because files get renamed. The wizard's `RunSessionFile` now rejects a session whose type differs from its own, so picking the right type up front matters. A cancelled dialog should still do nothing. A test should save a QueryToTable session and check that `ConvertTypeOfSessionFile` reports "QueryToTable".